The Vocoder entry in the launcher opens nothing today, and the screenshots command does not capture it. Vocoder should open a working dialog like the other effects. Its window should then be written to the screenshot directory so docs and visual checks cover it.

This file's writeScreenshots builds each effect dialog against the shared services and saves it as a PNG, stopping early and returning what was written if a save fails. Phase Vocoder and Preferences are captured, but there is no Vocoder entry. Until now that was consistent, because the launcher entry kVocoder carried a null factory, so there was no dialog to capture. Now that VocoderDialog exists and the launcher uses make<VocoderDialog>, the screenshot set should include it. I'll include its header, then construct it with services right after phaseVocoder and save it as "vocoder.png", using the same early-return pattern as the others.

I'm keeping the order after phasevocoder and before preferences, to match the name list the shell test iterates. That test expects vocoder.png to load as a non-null image larger than 100 by 50, so the dialog has to build without any stored settings. The Vocoder row in the shell test's launcher table also flips to enabled.